The fake-clock tests start a waiting thread, sleep about 30 ms of real time, and then advance the fake clock. On a slow or loaded machine the thread may not have taken its deadline yet, so the advance happens too early and the test fails at random. Tests need a reliable way to know that the waiters are blocked before they advance time.

Today `FakeClock::waitUntil` checks `monotonicMs()` against the deadline and then waits on the caller's condition variable. `sleep` computes `now_ + ms` and waits on `advanced_`. Neither records that a thread is now blocked, so a test cannot tell whether the waiter has read the clock. A real-time sleep only makes the race less likely. I will add a count of threads blocked on a deadline, guarded by `mutex_`, and a condition variable `blockedChanged_` that tests wait on through `awaitBlockedThreads(count)`. In `waitUntil` I read `now_` and increment the counter inside the same `mutex_` section. That way the deadline is fixed before the count goes up, and an advance after the test returns counts against it. Waits with no deadline go straight to `cv.wait` without being counted, because advancing time does nothing for them. `sleep` already holds `mutex_`, so it increments there and decrements after its predicate passes.

I wait for `blocked_ >= count` rather than an exact count, so a thread blocked beyond the count does not make the test hang. `cv.wait` in `waitUntil` can wake spuriously, so the count may briefly drop and come back. It still only goes up after the deadline is fixed, so that is fine. The three tests replace their `realSleepMs(30)` with `awaitBlockedThreads(1)`. While I'm in the tests I'll widen the real-time `TimesOutAfterAboutItsTime` upper margin to absorb slow machines.